The UART settings key (HKEY_LOCAL_MACHINE\Drivers\BuiltIn\2440UART0) is opened by a start-up hook and closed by an atexit handler. That handler runs after main has returned, when the platform's registry may already be gone, so it has to guess whether the key can still be closed. The key should be open only while the application runs, from before InitInstance to after ExitInstance. It must close however the run ends, including by an exception. A key that a test opened around a run must stay open for that test.

Today a namespace-scope StartupStep registers OpenUartSettingsForRun. AppMain runs it before InitInstance; it opens g_uartSettings and, once, registers CloseUartSettings with std::atexit. Because that close runs after main returns, CloseUartSettings checks host::Current().registry and, if it is null, zeroes m_hKey so the key "goes with its store." The open and the close are driven by static registration and process exit rather than by the run itself. ScopedUartSettings also closes unconditionally, so a scope that did not open the key still tears it down.

I want the key's lifetime to be a scope inside the application's run. CWinApp gets a virtual Run (InitInstance, then ExitInstance), and AppMain just calls it. CUpdaterApp::Run wraps the base's Run in a ScopedUartSettings. I prefer that to opening in InitInstance and closing in ExitInstance because ExitInstance is skipped if InitInstance throws, and a destructor is not. ScopedUartSettings records with opened_ whether it opened the key itself, and only then resets it. A test that holds the key around AppMain therefore keeps it. With the close inside main, while the platform is still installed, the null-registry workaround and the atexit hook can go. So can StartupStep and its static list, which depended on translation-unit initialisation order. A process that ends at once while workers still run never leaves Run, so the key stays open and goes with the process. That is acceptable, and no worker loses it mid-use.

OpenUartSettings and CloseUartSettings go, and tests that called them need to move to the scoped form. The old test of start-up step ordering goes with them. The replacement should install a platform with a memory registry, run an app for each combination of an outer scope present or absent and InitInstance returning or throwing, and check three things: the key was open inside InitInstance, it is open afterwards exactly when the outer scope holds it, and it is closed at the end.